The typical-geometry code and the planar-hold code each decide for themselves what counts as an aromatic atom, a carbonyl, a nitro nitrogen or a sulfonyl sulfur, and the copies have already drifted apart. The nitro test accepts any +1 nitrogen with a double bond to an oxygen. The sulfonyl test used for atom kinds differs from the one used for angles. The carbonyl lookup is published from the bounds header only because other code reaches into it. Each chemical group should have one definition that every geometry rule reads, so lengths, angles and holds always agree on what a group is.

Right now this file keeps a private `aromatic` helper, defines `carbonyl_partner` itself, and exports it through the bounds header. The header comment says only what the helper returns, not why it was put there. `nitrogen_kind` calls a three-neighbour, non-aromatic nitrogen `NitroNitrogen` whenever it has charge +1 and any double bond to an oxygen. `sulfur_kind` counts double-bonded oxygens on a four-neighbour sulfur. `sulfonyl_angle` does its own count, and there an oxygen counts only if it is terminal (degree 1).

So the same group is recognised in several slightly different ways. The hold code is moving to a per-molecule context that owns the ring list and ranks, and it needs these same predicates. If I leave the copies here, the two sides can disagree about whether a given atom is a nitro nitrogen or a sulfonyl sulfur.

I'll make the new context header the single home for `is_aromatic`, `carbonyl_partner`, `nitro_oxide` and `sulfonyl_sulfur`. This file then includes it and calls those functions instead of its local versions. I'll drop the local `aromatic` and the `carbonyl_partner` definition here, and take the declaration out of the bounds header. I could leave `carbonyl_partner` in bounds and have the context code include bounds. But that keeps a group definition tied to a geometry table, and the nitro and sulfonyl logic would still have nowhere shared to live. `element` stays local because it is only a field read.

Behaviour does change in a few places. `nitro_oxide` is stricter than the old nitro test. It needs the +1 nitrogen to carry a neutral terminal oxygen by a double bond and a −1 terminal oxygen by a single bond. A +1 nitrogen with only a double-bonded oxygen used to count as nitro; now it falls to the `formal_charge != 0` check and becomes `Other`, the same as any other charged nitrogen. That is the intended nitro definition, and it probably affects N-oxide-like or odd charge patterns.

For sulfur, `sulfonyl_angle` now gates on `sulfonyl_sulfur`, which does not ask that the oxygens be terminal. The per-angle `oxo` lambda still does check degree 1. A sulfur whose second double-bonded oxygen has a second neighbour would therefore pass the gate, and that oxygen would be scored as a non-oxo substituent. That case is exotic, and it now agrees with `sulfur_kind`. `carbonyl_partner` keeps its logic: a carbon, any double-bonded O or S, otherwise NONE.

Callers elsewhere that used `carbonyl_partner` through the bounds header need to include the context header instead, and this still needs a check across the project. The context source includes bounds, so there is no cycle for this file. I still have to make sure the context header doesn't pull bounds back in.

Tests should pin down these cases:
- A nitro group drawn as [N+](=O)[O-] gives a nitro-nitrogen single-bond length.
- A +1 nitrogen with only a double-bonded oxygen no longer does.
- A sulfone keeps its 119.5 / 108.0 / 106.5 angles.
- A pyridone's C=O carbon stays aromatic and gets no plain-carbonyl treatment.
- Existing amide and carbonyl lengths come out unchanged.